Query failures are reported in several slightly different ways across the codebase. Some call sites use a TQuery-specific helper, some use a separate helper for raw SQL queries, and some write the error string by hand. I want one uniform way to record a failure message and return false. That way every store and report module handles errors the same, and the helpers stop depending on the query type.

In this staff store, ReadGrid returns Failed(q, error) when q.Open() fails, and Exec ends with q.ExecSQL() || Failed(q, error). Failed is tied to TQuery. Elsewhere there is a sibling SqlFailed for raw queries, and hand-written code like "*why = q.LastError(); return false". The idea is the same in every case: put a message into an optional out-string and yield false. A single helper that takes the string and the text, declared in a shared core header, covers all of these.

I would rather have the call site pass q.LastError() than add more query-type overloads. That keeps the helper independent of TQuery and QSqlQuery. Here I include the new header and swap both calls. The "||" short-circuit still works because the helper returns false. The error pointer may be null, as Failed probably allowed, so the helper has to check it before writing. A test should force an Open or ExecSQL failure and check that false comes back, that the error string holds the query's last error, and that a null pointer doesn't crash.